The migrate command builds its extension list and its first two console lines (the "no matching files under …" message and the "migrating N files …" banner) inside the Python-binding code, by calling Python string methods. None of it can be unit-tested without an interpreter, and the default extension list is private to the binding. I want this logic to be plain C++ that ordinary tests can check, with the output kept exactly as it is now. That includes the module's `DEFAULT_EXTS` attribute, how comma lists are read (empty pieces included), and the manifest's indent=1 JSON layout.

Right now `run_main` reads `a.attr("ext")` and tests it with `PyObject_IsTrue`. If it is truthy, it calls the object's `split(",")` and adds a "." to every piece that lacks one. Otherwise it fills the list from the file-local `DEFAULT_EXTS`. The two lines the user sees first are built by joining `text(...)` pieces in place, and the no-files line even calls Python's `", ".join`. So the exact behaviour is Python's `str.split` semantics, reached through nanobind, and that is awkward to pin down in a test.

My plan is to move this into `qh7::migrate` as pure functions: an extensions parser, a no-files line, and a start line that takes a small struct of the file count and already-stringified fields. The binding then just converts. It turns `a.attr("ext")` into UTF-8, gets a `std::vector<std::string>` back, and appends each entry to the `nb::list` with `qh7py::fs_str` so that `_walk` still gets Python strings. I could leave the parsing in Python and only extract the formatting, but then the most error-prone part, the splitting, would still go untested. I'm moving `DEFAULT_EXTS` into the library too, sized at 8. The module's `DEFAULT_EXTS` tuple attribute is then built from that shared table, so both places use one list.

The edge cases come from matching `str.split(",")` exactly. Empty pieces must survive: "a,,.b," has to give ".a", ".", ".b", ".". Whitespace is not trimmed, so " x" becomes ". x". The parser therefore loops on `find(',')` and always emits the final piece, even when it is empty. An empty string means the defaults. One thing needs a look: the old test was truthiness, so if the argument parser can leave `ext` as None rather than an empty string, `qh7py::utf8_of` has to cope with that. I should confirm what the default is. The no-files line with an empty vector should read "(extensions: )", and `nfiles` becomes a `size_t` inside the struct.

While I'm here, the manifest's hand-built `qh7::json::Format` (indent on, one-space indent, "," item separator) gets replaced by `Format::indented(1)`, with a comment that it mirrors `json.dump(indent=1)`. I need to check that this preset sets exactly those fields, because any difference would change the bytes of every manifest written.

The tests should cover the extensions parser: the empty case giving the eight defaults, "csv", ".csv,log", the "a,,.b," case, and " x". They should also cover `no_files_line` with two extensions and with none, and the full `start_line` string, including the double spaces before "src=" and "mode=". Those spaces are easy to lose in a rewrite, and the current output depends on them.